The IFF bitmap loaders, ACBM and PBM among them, each keep their own copy of the same scaffolding: body and palette buffers, CAMG state, Reset, the FORM-type file check, BMHD and CMAP/CAMG writing, and load error cleanup. The copies drift and cost effort to maintain. These loaders should share that code, and their behaviour must stay the same.

kxoACBM derives from KXIffModule. It keeps its own Body, Cmap, CmapSize, Camg and CamgRead fields and its own Reset, which releases the frame, resets it, frees the work buffers and reinitialises them. Its CheckFile looks for "FORM" with "ACBM" at offset 8. Save fills in a BMHD by hand and writes BMHD, CMAP and CAMG. Load frees any previous LoadedBuffer, opens the file and uses a local fail lambda. kxoPBM repeats nearly all of this. I am moving the shared state and logic into a KXIffBitmapModule layer. That layer builds the BMHD through iffNewBmhd and writes the head with WriteBitmapHead. KXIffModule itself takes over the generic pieces: the constructor that takes a class name, extension and FORM types, plus Reset, CheckFile, StartLoad and FailLoad. Keeping each parser separate was the other option, but the two ACBM and PBM loaders are close enough to share one.

InitOwn and FreeWork become virtual overrides. The base Reset calls them, so kxoACBM keeps only PlaneCopy in those functions and hands the rest to FreeBitmapWork. The FORM-type string takes 4-character entries and is read until it hits a NUL. Tests should check the following: CheckFile accepts ACBM and rejects other FORM types; Reset and failed loads still leave no LoadedBuffer; saved files keep the same chunks, including masking 2 with the transparent colour; and CAMG is cleared between loads.